Code page 936 rejects several flags that Windows programs pass routinely, and it does not recognise CP_THREAD_ACP as a code page. Callers get ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER where Windows would convert. MultiByteToWideChar should accept MB_COMPOSITE, which gives decomposed output such as u plus U+0308, and MB_USEGLYPHCHARS, but reject MB_PRECOMPOSED combined with MB_COMPOSITE. WideCharToMultiByte should accept WC_COMPOSITECHECK, which composes base characters with the marks that follow them. It should also accept exactly one of WC_DISCARDNS, WC_SEPCHARS or WC_DEFAULTCHAR to decide what happens to marks that do not compose. GB18030 and UTF-8 keep their current flag rules.

Today EncodingOf maps CP_ACP, CP_OEMCP and CP_GBK to CodePage936, but not CP_THREAD_ACP. The decoder accepts only MB_ERR_INVALID_CHARS, plus MB_PRECOMPOSED for 936, and MB_PRECOMPOSED changes nothing. The encoder accepts WC_NO_BEST_FIT_CHARS for 936 and WC_ERR_INVALID_CHARS otherwise. Everything else fails with ERROR_INVALID_FLAGS. Adding the thread code page is one more case label. MB_USEGLYPHCHARS can join the allowed set for 936 without changing the output, so control bytes still decode to themselves. I want a test to pin that down.

MB_COMPOSITE needs a canonical decomposition of each decoded character. I keep the existing decoders untouched and layer on top of them. First I decode into a counting Output, probably the same null-buffer sizing convention the cchWideChar 0 query already relies on. Then I decode into a u16string of that size and walk it by code point. Each code point goes through g_unichar_fully_decompose with compat off, so Ä becomes A plus U+0308 and ǖ becomes u, U+0308, U+0304 in canonical order. Unpaired surrogates pass through unchanged, and pairs are re-emitted with a small PutUtf16 helper. Decoding twice costs a second pass, but it avoids teaching two decoders about decomposition.

WC_COMPOSITECHECK is the harder direction. A whole-string normaliser such as g_utf8_normalize would mean a round trip through UTF-8. It would also give me no handle on the marks that fail to compose, and those are exactly what WC_DISCARDNS, WC_SEPCHARS and WC_DEFAULTCHAR control. So Compose walks code points itself. Each base character greedily absorbs following non-spacing marks through g_unichar_compose. I decide what counts as non-spacing with g_unichar_type, and I guard against surrogates and values outside the Unicode range first. A mark that does not compose is kept after the base unless WC_DISCARDNS or WC_DEFAULTCHAR is set. With WC_DEFAULTCHAR the whole cluster becomes the default character. To get that without touching the encoder, I emit an unpaired low surrogate (0xDFFF). It has no multi-byte form, so the GB18030 encoder should write the default character and set usedDefault. Strict mode is never on for 936 because WC_ERR_INVALID_CHARS is not allowed there, but I still need to check that the encoder really handles a lone surrogate this way. A mark with no base before it follows the same three choices: kept, dropped, or replaced by the default.

The flag validation has to mirror Windows. The three leftover-mark flags are only valid alongside WC_COMPOSITECHECK, and only one of them at a time; std::has_single_bit checks the second condition. On the decoding side, MB_PRECOMPOSED and MB_COMPOSITE together is an error. GB18030 and UTF-8 keep their old allowed sets.

Both new paths build std::u16string buffers. I catch std::bad_alloc and return ERROR_NOT_ENOUGH_MEMORY instead of letting an exception cross the extern "C" boundary. The encoder then runs on the composed text and its length in place of the caller's buffer. For MB_COMPOSITE, Finish still reports the count written to the caller's buffer, so the size query returns the decomposed length.

The tests should cover these cases. CP_THREAD_ACP must convert in both directions. Composite decoding must yield one mark and, separately, two marks in canonical order. Text with nothing to decompose must pass through MB_COMPOSITE unchanged, including under MB_ERR_INVALID_CHARS. Without WC_COMPOSITECHECK, marks must stay apart. With it, u plus marks must compose, and the test should combine it with WC_NO_BEST_FIT_CHARS. For q with U+0308, each of the three leftover choices needs its own case, with lpUsedDefaultChar checked. Leading marks need the same three cases. Finally, a test should confirm that each invalid flag combination is rejected.